The isolation-pass driver has to stop and wait while its grid passes run, even though they run on worker threads and the driver has other work it could do meanwhile. I want to start the passes early, carry on, and collect their segments later. The passes should cover all the copper except a given number of leading cap pads, which the driver may delete meanwhile. They should cut every record whatever its mark, giving the segments a single pass gives with everything marked. The existing call that runs and waits at once should keep working.

Today TemplateGridPasses does everything in one call. It builds a CSidePass per distance, each lending the model's tracks, flashes and pads into a CLentCopper. It queues the two axis cuts per pass on a CTaskGroup. Then it follows each pass's progress window, joins, and moves the segments into `made`. Each axis also gets its own TemplateRun and corner list, and MakeCornerDiscs builds discs on the calling thread. Those discs exist for unmarked records, where the rectangles beside them widen round. So the passes depend on the marks, and the caller is blocked from the first cut to the last link.

The driver wants to start the passes and go on with other work, but that work probably touches marks and the leading flash records it treats as cap pads. Two things block this. The cut reads marks through TemplateRun, so a mark written meanwhile would race with the workers. And the lent copper includes the cap pads, so deleting them would leave dangling pointers. I will make the passes read no mark at all, and lend only the flashes after the first `leftOutPads`. The header will then say plainly that nothing may write the cut records or the board extent until the passes finish. The left-out pads may go, and the model's own raster and segments stay the caller's.

For the mark-free run I add AllCopperRun(distance): offset set to the distance, numberNets off, no corner discs, one run shared by both axes. I claim its cuts equal TemplateRun's when nothing is unmarked, and I still need to check TemplateRun against that claim. I could keep per-axis runs and discs and just snapshot the marks up front, but then the output would still depend on marks. The driver wants all the copper anyway, so dropping them is simpler. CSidePass loses `corners`, `discs` and the run array, and FinishPass and FollowPass read `run.linkEnds`.

Splitting start from finish puts the shared state in a CGridPassesAhead::CState behind a unique_ptr. It holds a model reference, a copy of the hooks (the caller's may not outlive the call), the passes and the task group. The constructor lays rasters and queues the cuts, and Finish does the following, joining and handing-over. The task group is declared after the passes so it is destroyed first. That way an abandoned object stops and waits for its workers before the copper they read goes away, if CTaskGroup's destructor does that, which I need to confirm. CCalculating now lives only in Finish, so I should check that nothing in the cutting needs it while it runs. TemplateGridPasses becomes a one-line wrapper that constructs and finishes at once.

Lend clamps `first` to the list size, so a count beyond the flashes lends none. Tracks and the second pad list are lent whole. Passes whose pitch is not positive still get no copper and make nothing, as before. Outside this file, the header gets the class and reworded comments. The iso-pass hooks swap gridPasses for startGridPasses, which returns a finishing function. CVelmDoc gains StartGridPasses, whose closure keeps the object in a shared_ptr and updates the views after Finish.

The side-by-side test should stop comparing against a mixed-mark single pass. Instead it should mark everything for the single passes and show that the parallel passes match them pass for pass, whatever the marks. It should also check that the last raster is kept and the missing arc pad is told of once per pass, on 1, 2, 3 and 8 threads, with only the calling thread pumping the window. A further test should start passes with some leading pads left out, change or delete those pads before Finish, and get the segments of a board without them.